The password reset flow cannot cope with a backend that keeps the verification code to itself. When AuthCode answers with code 0 but an empty Data field, the user gets stuck at the code step, because the console has nothing to compare the typed code against. In that case the typed code should lead on to the password step, without a check mark, and travel with the new password to SetPasswd, which then has the final say. If SetPasswd refuses the code, the user should be told the code is wrong and returned to an empty, editable code step so they can retype it without requesting another code.

As far as I can tell, UserPwdController's code step now relies on AuthCode returning the code in Data. onNext probably compares pinCode with that answered code, and only sets verified when they match. When the backend keeps the code and answers with Data empty, nothing can match, so the user never reaches the password fields. The screen also treats a verified step as confirmed and shows the check mark, which would be misleading if no comparison ever happened. I need to check both points in the controller before I change anything.

The need is to handle two kinds of backend with the same controller. When Data carries a code, the current behaviour stays: compare locally and mark the code confirmed. When Data is empty, onNext should move on as long as a code has actually been sent and the typed text is not blank after trimming. codeConfirmed() stays false in that case, so the page hides the verified mark while still making the code field read-only. If no code has been sent yet, typing six digits must not be enough. I prefer keeping one controller with a flag over a separate "server-verified" mode, because the sending, countdown and saving paths are identical. Only who judges the code differs.

onSave then has to send the typed code in SetPasswdReq.code every time, including when it was confirmed locally, with the uid as id. The tests check exactly that request. How the reply is read depends on who judged the code. A code 0 reply gives the user_pwd_ok toast and navigates back. A code 3 reply, when the backend kept the code, means the code itself was wrong. In that case I show pin_code_wrong, clear verified and pinCode, and leave the countdown and the sent state alone, so the same code can be typed again without sending another. Any other failure, such as 9, shows err_server and keeps the user on the password step. When the code was answered and already compared, a 3 cannot be about the code, so it is treated as err_server too and the step does not change.

There is one more edge. After a locally confirmed code, onPrev followed by retyping the same code must not verify again. An answered code is used up once it has been consumed, and going back means asking for a new one. I should make sure onPrev forgets the answered code. It must not, however, reset the "sent" state that a kept code relies on for retyping.

The page probably needs small adjustments. It has to bind the verified mark to codeConfirmed() rather than to verified, and it has to return to the code step with an editable, empty field when verified drops after a refusal. The widget-level test drives exactly that path and captures screenshots of the unconfirmed password step and the refused code step.

The controller tests should cover several points. One is the table of sent and typed combinations against a kept code, with codeConfirmed always false. Another is the table of SetPasswd answers against kept and answered codes, checking the toast key, whether the user returns to the code step, that pinCode is cleared and can be retyped, that the request carries the typed code and id, and that navigation goes back only on success. The last is the onPrev case for an answered code. A long tick interval keeps the countdown from interfering.